The disk-space lookup and the app-folder path lookup mishandle paths whose on-disk names are not stored as plain UTF-8 text. The page then sends or receives the wrong string. A path the page shows should locate the same directory on disk, and paths sent back to the page should display correctly.

Right now disk_space_with trims the raw string from the page and uses it directly as a filesystem path. It walks up to an existing ancestor, reads statvfs, and echoes that same string back as probedPath. That only works when the text the page sees matches the bytes on disk, which probably fails for non-UTF-8 filenames on this glib-based host. The app-folder command in the path service has the same issue in the other direction: it returns the folder string untouched. Converting inline at each site would duplicate logic, so I'll route both through the names helpers in host/core/names.h. text_to_name maps the page's text to a disk name, and name_to_text maps it back.

Trimming has to stay on the text side, before conversion. The empty check has to come after conversion, so an input that trims or converts to nothing is still rejected. Only the final probedPath is converted back; the ancestor walk and the statvfs reads work on the disk name. Tests should check that a path with a non-UTF-8 component round-trips. The probed path the page receives should be text it can send again, and the folder command should return text, not raw bytes.